The log still shows the account's numeric id, even though the e-mail addresses are masked. The id is used with the password to sign uploads in, so it counts as a login id. Neither the account's id nor a linked site's id or e-mail should appear in any log line, whatever case or URL encoding the line uses.

Today VUser registers mEmail with QsLogging::addSecretValue wherever the e-mail is set: in loadPreferences, setCredentials and loadFromJsonUser. mId is assigned in those same three places but never registered. So a request path like /users/7734019.json reaches the log unmasked. The id signs uploads in together with the password, so it is as much a login id as the e-mail. The simplest fix is to register mId right where it is assigned, in all three places. That matches how the e-mail is already handled, and it needs no separate filter on URL shapes. Whether the logger also masks the percent-encoded and differently-cased forms of a value probably needs a check in its masking code.

The test should call setCredentials twice, once for the account and once for a linked service such as "Vimeo". It then logs a line holding the id in a path and the e-mail percent-encoded in a query. The same line also holds the site e-mail in upper case. The captured log must show the masked path and query, "GET /users/XXXXXX.json?email=XXXXXX". Searching case-insensitively, the log must not contain the id or either e-mail's local part.